The shared editor header has become a grab bag. It declares the reader state used by the level, info and world-map readers, and it defines the tile-layer class inline. The read lock, the line reader and the quoted-value parser sit in the level reader's header, even though the info and world-map readers depend on them too. Split these out so each reader and model piece can be included on its own, without any change in behaviour. Also give callers one way to open the new-level-set dialog, wait for it to close and get its result.

Today the editor header declares ReadFileNum, ReadBuffer, CurrentLine, ReadPos, TilePos, LfMode and WorldFileLength as externs, and the main source file defines them. The same header holds the whole TileMap class, and its Create lives in the model source. Meanwhile ReadLock, ReadInProgress, ReadNextLine and ParseQuotedValue are declared in the level reader header and defined in the level reader source, behind a file-local g_reading flag. An info or world-map reader that needs the lock or the line reader must therefore include the level reader header. Anything that needs a tile map pulls in the whole editor header.

I'll give the reader state its own header. It collects the seven globals, the ReadLock class, ReadInProgress, ReadNextLine and ParseQuotedValue, with a comment on each global and the lock's comment reworded. The level reader header includes it, so its existing users keep compiling. TileMap moves to a model header that the editor header includes, so code that reaches TileMap through the editor header is unaffected. I'm not leaving forwarding declarations behind: keeping one home for each declaration is the point. The definitions have to move as well. The globals leave the main source, TileMap::Create leaves the model source, and the lock, ReadNextLine and ParseQuotedValue leave the level reader. Where they land needs care so nothing is defined twice or left undefined. Any file that used the reader globals only through the editor header now needs the new include, and I still need to check the info and world readers for that.

The dialog helper returns false at once if DialogWaitRunning reports another wait. Otherwise it sets NewInfoResult to false before waiting, so a True left over from an earlier run cannot leak through. It returns false if WaitForDialog on Windows.loadNewInfoFrm fails, and NewInfoResult otherwise.

Tests should check the following:
- TileMap keeps its checked access: reads outside the map give 0 and writes outside it are refused.
- Create with a negative maximum gives an empty map.
- A second ReadLock while one is held does not hold the lock.
- In LF mode, ReadNextLine drops a lone final character and sets ReadPos to -1.
- ParseQuotedValue still returns "" when a ")" comes before the opening quote.
- The dialog helper returns false when a wait is already running, and does not reset NewInfoResult in that case.